When a tournament game is started from Game Setup, the tournament window opens over Game Setup. Because Game Setup is now taller than that window, its extra format strip stays visible around it, which looks broken. Game Setup under the tournament window should be exactly the tournament window's size, so nothing of it shows. Separately, a friendly match in triples, where one person plays the computer, has no test. It should give each side nine bowls an end, and the friendly dialog should remember the chosen format. Both behaviours need coverage so they do not regress.

The tournament test drives Form4 from a QTimer. Once no Form4 timer is active, it clicks Watch or Playy. It then checks the format, the position box text and the bowls of the first end. It never looks at Game Setup while the tournament window sits on top of it. Form2 is being given a fixed size that includes a format strip below the original picture, and the tournament window is only the original's size. So during `tournamentHandOver` the strip hangs out below Form4. Form2 is gaining a way to drop back to the original height before `form4->exec()` and to restore the full height in `showEvent`. I want the test to hold that in place.

To check it, I record Form2's size inside the driver, at the moment it is about to click. At that point Form4 is up and Form2 is underneath. If Form2 is not visible I record an empty QSize, so the later `QCOMPARE` against `windows().form4->size()` also fails when Game Setup is not there at all. Comparing against Form4's real size is better than comparing against a height constant, because it states the actual requirement: nothing shows around the window.

For triples I add `friendlyMatchInTriples`. It builds a FriendlyDialog on form1 and checks that the format defaults to index 0. It then picks index 2 and expects `green::Format::triples` from `choices()`. It saves the choices and reads them back through `saved()`, which covers the remembered format. After `playFriendly` it waits until the rink is shown and `Shotz` is not 2. It then counts visible bowl labels still at `kWaitingTop`, split by `playerOfBox`. Three players bowling three each gives nine a side. The computer may already have delivered its lead's first bowl, so I only require at least 17 waiting in total, with no more than nine on either side. An exact 18 would race with the computer's first delivery.

One thing needs a look: saving the dialog's choices persists triples, and a later test may read that saved value. The test order, or whatever reset the fixture does, should keep that from leaking into other tests.